The TR-DOS reader and writer code identifies its formats (TRD disk images, SCL archives and the three hobeta kinds) through its own scattered constants. Those have to agree, by number, with the row order of the central file-type table, and nothing checks that they do. The project is moving to one set of named file types that the table itself keeps in step with its rows. This module should use those shared names, so that its registration, file-info records and hobeta extension choice cannot drift out of step with the table. The tests should use the same names.

Today this module does three things with type numbers. It registers readers and writers for trdfiletype, sclfiletype and hobetafiletypeb/c/d. It records the type through addfiletypeinfo when a TRD or SCL is read. In readhobetarow it compares a.type against the hobeta constants to choose "$B", "$C" or "$D". Each of these is a bare integer that has to match a row position in filetypetable. The table now has a Tfiletype enum next to it, each row carries its own type, and the table is said to check at compile time that row and name agree. So ft_trd (21), ft_scl (22) and ft_hobetabasic/code/data (25–27) are the names that cannot silently drift, and this file should use them.

I could keep the old names as aliases of the new enumerators. But that leaves two spellings for the same thing, and the next reader would not know which one is authoritative. A plain replacement is cleaner. Tfiletype is an unscoped enum with int as its base, so it converts to int on its own. Table.add, addfiletypeinfo and the comparison with a.type should then accept it with no casts, though I still need to check their parameter types. I have to include model/filetypes.h here, because that is where the enum lives.

One edge case is the hobeta extension choice. It is a chain of equality tests that falls back to "$D". Before, only the three hobeta types were registered to readhobetarow, and the same three stay registered now. So the fallback still means ft_hobetadata, provided the mapping of b→basic, c→code and d→data is kept exactly. Getting that order wrong would give hobeta files the wrong extension, and the compiler would not catch it. Writers share writehobetarow in the same way, so the registration order there matters less than the mapping.

Besides this file, the TRD/SCL tests compare loaddocument's result with the type constants. They need the new names and the filetypes.h include. Other modules that used the old constants probably need the same edit. Once nothing refers to the old constants any longer, they can go. The tests already pin down the behaviour that matters. Writing a TRD or SCL and loading it back should report ft_trd or ft_scl, and the records should stay equal. I would also like a hobeta round trip that checks each of the three types keeps its extension.